Reports, exports and imports now carry each activity's three-point estimate (optimistic, most likely, pessimistic), but the random plan generator used in tests builds a report with no estimates at all. Round-trip and export tests therefore never check that estimates survive. The generated plans should include estimates on some of their activities, so that this path gets exercised like the rest of the report.

Right now RastgelePlan builds a random list of activities with varied names, durations and predecessor lists. It returns a Rapor made of the project and the analysis from AnaliziHesapla, and nothing else. Rapor now has a third member, tahminler, a hash from activity code to UcNoktaTahmini. With two initialisers in the brace return, that member is always empty, so any test driving exports or round trips from these plans never touches estimates. I'm filling it in the same loop that makes each activity, and passing it as the third initialiser.

Not every activity should get an estimate. Having some activities with one and some without tests the case where an activity has none, and roughly one in three keeps that mix. The most likely value is the activity's own duration. The optimistic value is the duration minus up to the duration, so it never goes below zero. The pessimistic value is the duration plus a small random amount. That keeps optimistic ≤ most likely ≤ pessimistic, which is probably what the activity rules expect. I key the estimate by faaliyetler.last().kodu so it always matches a real activity code. The tests should then check that estimates come back unchanged per code.